Sorting texts case-insensitively is slow and memory-hungry on large lists, such as the route lines in the routes report. Today every text is first copied into a folded string of its own before sorting, so a list of many thousands of lines costs one allocation per line, and then all of those strings are compared repeatedly. The sort should return exactly the same order as now: ASCII letters compared without case, bytes compared as unsigned values, and equal texts kept in list order. It should do this with far less allocation and faster comparisons.

VolgordeZonderHoofdletters currently builds a vector of std::string keys by calling Sorteertekst on each input. It then stable_sorts an index vector, comparing those keys with std::string's operator<. That comparison works byte by byte as unsigned bytes, and stable_sort keeps equal texts in input order. The cost is one heap string per text plus full string comparisons, and stable_sort also takes its own temporary buffer. The surrounding code is moving toward views into the loaded text, and this per-line copy stands out.

I plan to fold every text once into a single buffer reserved to the total input size. Each entry records its position, its length and its original index. It also carries its first eight folded bytes packed into a uint64_t, most significant byte first, so most comparisons become a single integer compare. This assumes folding maps byte for byte, which Gevouwen does per character. I should check that Sorteertekst really folds the same way, so the order does not drift from what it was. I can then use std::sort instead of stable_sort, because the final tie-break on index gives the same total order and avoids the extra buffer.

The tricky edge case is padding. A text shorter than eight bytes is padded with zeros, so a text ending in a real zero byte can have the same prefix as a shorter one. Equal prefixes therefore cannot be the last word. When the prefixes match, I compare the shared length with memcmp, which also treats bytes as unsigned. Then the shorter text comes first, and after that the lower index. Empty texts get a prefix of 0 and length 0 and sort first. An empty list still yields an empty order.

Tests should show that the new order equals the old Sorteertekst-based order on mixed-case input. They should cover texts that differ only in case (list order kept), texts that are prefixes of one another, and texts of exactly eight bytes and longer. They also need texts containing zero bytes and bytes of 0x80 and above, which must sort after ASCII.